The tree model currently requires the whole tree to be built before a view can show it. That makes large trees expensive, because every node is created up front, including those the user never expands. The model should let children be produced on demand: a node whose children are not yet built should still show an expand arrow, and expanding it should build and insert those children. These insertions must be reported to views consistently, and rebuilding the tree while it is displayed must still work.

Today TreeModel mirrors a Tree that is fully built before SetTree is called. hasChildren and rowCount probably both come from the node's existing children, so a node that has no children yet looks like a leaf and gets no expand arrow. To defer work I need two hooks from the caller. The first answers whether a node still has pending children. The second builds them and reports whether it added any. I will bundle these as a LazyChildren value that is set on the model before SetTree.

The model then overrides hasChildren to return true when the node has real children or the first hook says it has pending ones. Meanwhile rowCount stays at the real count, which is zero for an unexpanded node. canFetchMore returns true while children are pending, and fetchMore calls the builder. The insertion has to be announced with beginInsertRows and endInsertRows, so I need the count before building and the count after. I could instead build everything inside rowCount, but that would mutate the model from a const query and skip the insert signals, which breaks views and QAbstractItemModelTester. After a fetch, canFetchMore must be false. A freshly built child can itself be pending, as the first child is in the test, so nesting has to work. The existing Rebuilding guard has to keep working while lazy hooks are set and after the tree is cleared.

The test should pin down several things. Before a fetch: hasChildren is true, rowCount is 0 and canFetchMore is true. After a fetch: there are two rows, and the pending flag shows up only on the first child. It should attach the model tester, fetch a nested level, and then rebuild the tree under Rebuilding to get a clean single root with no children.